The objective evaluation for a matching ladder is the hot loop of the optimiser. It runs once per element per sample, and it always checks at run time whether capacitors carry a series L and R. Most problems don't use that option, yet every element still pays for the test inside the innermost loop. Evaluating a ladder without capacitor parasitics should run as fast as if the option did not exist. The results must not change in either mode, and callers should keep calling the same `at` and `worst` entry points with the same arguments.

Today `at` walks every element of the shape at sample i. It carries the input impedance as p / q in real arithmetic. For a series element it adds u times q to p, and for a shunt element it adds u times p to q. Inside both branches it checks `capacitor_series_ && !inductor`. When that holds, it either adds `z_cs_[i]` to the series capacitor's impedance or folds it into the shunt capacitor's admittance as 1 / (1/u + z_cs). `worst` calls `at` for each sample and keeps the maximum. So the flag, which is fixed for the whole objective, is read again for every element of every sample of every evaluation. Its branch also sits right in the middle of the arithmetic the compiler would like to keep straight-line.

I want to decide the flag once per call and hand the loop a compile-time constant. I'll make the body a template on a `bool series_c`, called `at_of`, and guard the parasitic handling with `if constexpr`. Then the false instantiation has no trace of it, and the true one is a select on `inductor`. `worst_of` gets the same template parameter and calls `at_of<series_c>` directly, so the dispatch happens once per `worst` call rather than once per sample. The public `at` and `worst` keep their signatures and only pick the instantiation from `capacitor_series_`. Splitting the loop into two hand-written copies would also work, but it would duplicate the ladder arithmetic and let the two drift apart. Hoisting the branch by hand without templates wouldn't remove it from the element loop.

Inside the true instantiation I write `u = inductor ? u : ...`. For inductors u stays as computed, which matches the old `!inductor` guard. Capacitors get the same expressions as before. Shunt inductors and series inductors are untouched in both modes. Callers keep using `at` and `worst`, though any that loop over samples themselves might be worth a look to see whether they should use `worst` instead.

A test should compare both modes against the old formulas on small ladders with mixed series and shunt L and C. With the flag off, the result must be bit-for-bit identical to a ladder evaluated without parasitics. With it on, series and shunt capacitors must pick up `z_cs_` exactly as before while inductors are unaffected. `worst` must still return the maximum of `at` over the samples, and 0.0 for an empty sample list.